The test helper that runs a private Xvfb server for the window tests manages that server process itself. Starting and stopping Xvfb should be a piece other tests can reuse on its own. The documented effect of loading resources should also be made accurate: it replaces the server's resource database rather than merging into it.

Right now XServer holds a raw QProcess server_ for Xvfb next to a QProcess windowManager_ and the display_ string. Its class comment claims it finds a free display, stops the server on destruction, and keeps what clients set after they leave. All of that is Xvfb lifecycle, and it is tangled up with the window tools: Run, LoadResources, WaitForWindow and Screenshot. I want that lifecycle in a separate XvfbServer type, so tests that need only a display can use it without the window manager. XServer will then hold an XvfbServer server_ and #include "tests/support/Xvfb.h". The constructor, destructor and display handling in the implementation probably need to delegate to it, and that still needs a look.

The LoadResources comment says it merges resources, but "replaces" is the accurate word, so I'll fix the comment. A test should check that a second load drops entries from the first, and that the display still comes up and is torn down when XServer goes away.